The LightRAG retriever's chunk, entity and relationship extraction is wasteful on big contexts. To pull out one section, it splits the whole context string on the section header, then splits the piece again on the next header, then strips it. Every split copies large stretches of text that are thrown away. Contexts can be large, and this runs once per section kind. I want each section's text taken directly from the context, with exactly the same result as today, including when a header is missing or repeated. The repeated return-type comparisons across the graph retrievers should also be tidied up.

Today `convert` gets the section text in Python terms. It calls `result.split(header)` and returns an empty list if there are fewer than two parts. It takes part 1, splits that on the next section's header when `kNext[k]` is set, keeps part 0, and calls `strip()`. The result goes to `json_repair.loads`. Each `split` builds a list of new str objects covering the whole string it splits. Only one slice of it is ever used, and this happens for each of the three section kinds. With a large context that is mostly copying.

I want to work on offsets inside the existing string and allocate only the final substring. Part 1 of `split(header)` is everything after the first occurrence of the header, up to the second occurrence or the end. So I find the header, set `begin` past it, and search for the header again from `begin` to get `end`, defaulting to the length. Then I search for `next` only within `[begin, end)` and move `end` back to it if found. That bound matters. A `next` that appears only after a repeated header must not cut, because the old second split saw only part 1. Finally I trim whitespace from both ends by reading code points and take the substring. I'll put this in a `section_text` helper that returns a null object when the header is absent, so `convert` keeps its early empty-list return. This needs a `vx::find` wrapper over `PyUnicode_Find` that turns the -2 error return into a thrown error. Since the call sits inside the existing try, a failure still becomes one warning and an empty list.

I only take the fast path when `result` is an exact str. `vx::substring` is documented for exact str. A subclass, or a non-str result, might also define its own `split` or `strip`, so anything else goes through the old method calls unchanged. The headers come from `LightRAGRetrievalSection` attributes. I'm assuming they are str or str-enum values, which `PyUnicode_GET_LENGTH` and `PyUnicode_Find` accept. I'd like to confirm that. An empty header would behave differently, since `split` raises while `find` matches at once. The section headers are probably never empty, but I should check.

The trimming has to agree with Python's `str.strip()`, which removes every code point for which `isspace` is true, not just ASCII blanks. I plan to use `vexo::core::is_space` from core/text. I still need to look at whether it covers the same set, including characters like U+00A0, U+3000 and the separator controls. If it doesn't, the fast path would quietly return different text than the fallback.

Separately, every retriever spells out `vx::compare(return_type, vx::getattr(type, "X"), Py_EQ)` chains. I'll add `equals_member(value, type, {names...})` to the shared graph header and use it in this file's `retrieve` branches. I'll do the same in the other retrievers' `accepted` and dispatch code. This is behaviour-neutral: it keeps the same comparisons in the same order and short-circuits on the first match.

Tests should pin down the following, and should compare each result with the old split-based result:
- a context without the header returns an empty list and no warning;
- a header that occurs twice gives only the text between the two occurrences;
- a missing `next` header gives the text to the end;
- a `next` header that appears only after the repeated header does not cut;
- Unicode whitespace at both ends is trimmed;
- a str subclass result still works;
- a large context yields the same records as before.

Return-type dispatch for CHUNKS, DICT and STRINGS, and rejection of unknown types, should stay covered.